Draw records whose geometry holds a NaN or an infinity get drawn anyway. Examples are a rect with a NaN width, an arc with a NaN sweep, an icon with a NaN rotation, or text with an infinite origin. What shows up then depends on each GPU's NaN rules. Worse, on the way to pixels these values hit float-to-integer conversions (glyph pen positions, snapping, texel addresses), which is undefined behaviour that -fsanitize=float-cast-overflow reports. Any such draw should draw nothing, on every layer and for every kind of record, so the picture matches the frame without it. Text records put into the list by hand, past push_text, must behave the same way.

At the moment the push functions check very little. push_rect fades by opacity and stores the record, and a NaN sweep given to push_arc is kept as a NaN in the stored path. Glyph placement turns the text origin into integer pen positions, so a NaN or infinite origin there is an undefined conversion. Geometry can break upstream through a bad layout size or a division by zero, and nothing stops it before it reaches shaders or integer casts.

I want the push to be the single gate. A record with a non-finite value in its shape is dropped before it enters the list. For rects that covers the rect, the radius, border and softness params, and the gradient values (the linear angle, the wave time). For quads it covers the rect, the UVs and the rotation or radius param. Strokes drop only the segments that touch a non-finite point, and an infinite width drops the whole stroke. Arcs drop a NaN sweep instead of clamping it.

Relying on the push alone is not enough. Tests and callers can append to `layers[0].texts` directly, so the glyph pass has to refuse non-finite origins whatever the clip is, and the integer pen position itself should be defined: clamped for huge values and zero for NaN. Defending in both places keeps the sanitizer quiet even for lists built by hand.

I check at push time and do not patch things up in the shader or the renderer. Past the push, every stage would need its own guard. A NaN in a GPU vertex has no portable meaning either, so "draws nothing" can only be promised if the record never exists. I also drop the record and do not clamp its values, because clamping would invent a shape the caller never asked for. The existing DrawList test that expected a NaN in `paths.at(0).b.w` now has to expect an empty path list.

Edge cases I need to cover: negative infinity as well as positive, a blur window on layer 1, image records next to icons, and text whose clip is itself infinite or huge (±1e30) while the origin is far away. That last case is finite but still large enough that the integer conversion must clamp. The fill colour is not geometry and stays out of the check.

The renderer test draws a clean scene, a rounded rect plus a label, and reads back the presented surface. It then adds each bad record to that same scene and requires exactly the same bytes. The cases cover rects, gradients, blur, segments, arcs, icons, images, pushed text and text added by hand. Resetting `list.layer` to 0 after each case keeps the blur cases from leaking into other layers. Run under -fsanitize=float-cast-overflow, the table also proves that no undefined conversion happens. Companion tests pin the glyph pass (no glyphs and no uploads for bad origins, five glyphs for a finite one), the clamped pen positions, and the widget layer doing the same.